The launcher's tether server answers every UDP datagram that reaches its loopback port, whoever sent it. That port is on the game client's command line, which every local user can read. Only datagrams from programs run by the player's own user should get answers and the ticket.

Today a UdpEndpoint only carries the sender's socket address as raw bytes in addr_ with len_. Only UdpSocket can reach them, and nothing says who owns the sending socket. UDP has no peer credentials to ask for, so the owner has to come from the system's socket table. On Linux that is the uid column of /proc/net/udp and /proc/net/udp6, matched against the sender's address and port. I declare a free function next to the endpoint and make it a friend so it can read the raw address. Keeping it out of UdpSocket's API fits, because it is a query about the machine, not about the socket. The answer must only ever be true for certain. It is false when nothing is bound at that port any more, when any socket that could have sent from there belongs to another user, and when the table cannot be read. The read is bounded, so a huge table cannot stall the serve loop.

An IPv6 socket reports IPv4 senders as ::ffff:127.0.0.1, and that form has to give the same answer as plain 127.0.0.1. The serve loop then drops datagrams that fail the check and warns only once, so a noisy stranger cannot flood the log. The test should pin down five things: the user's own live peer gives true, and gives it again when asked twice; the same endpoint gives false once its socket is closed; an empty endpoint gives false; and a peer run as another user gives false. That last case needs root, so the test skips it otherwise.